A bitmap header can claim a very large image, and setting up the pixel buffer zero-fills all of it at once. The process then pays for the whole claimed size even when the file holds far less data. Memory use should follow the data the input actually supplies, and an empty image should still give a valid pixel pointer.

At present BitmapImage::SetSize holds the pixels in a std::vector<uint8_t> and calls assign(*bytes, 0), which writes every byte. For a huge claimed size every page is touched up front. I plan to allocate with std::calloc instead. Large calloc blocks usually come from fresh, already-zeroed pages that cost nothing until written, so a short file fills only the pages it reaches. The buffer lives in a unique_ptr with a free-based deleter, and a separate pixelBytes_ holds the size. The header then has to change Row, PixelData and PixelBytes to use get() and pixelBytes_.

calloc(0) may return null, so I ask for at least one byte; otherwise a null return reads as a failure. I throw bad_alloc on null. The reset path clears both the pointer and pixelBytes_ before any exception can escape. Tests should check that PixelBytes matches the computed size, that the buffer starts zeroed, and that a zero-byte image has a non-null PixelData.